The BlueZ radio misses rifles that bluetoothd already knows about. A rifle that is already connected no longer advertises, and a known device is announced only by changes, so the scan never reports it. A rifle that another client has subscribed to is left without notifications. A stored object for a rifle that is switched off can be taken for the rifle, so connecting is tried again and again. The GATT objects can also lag behind ServicesResolved.

Under Flatpak, a hidden bluetoothd is reported as simply not running. The radio should find existing devices reliably and give accurate reasons when Bluetooth cannot be reached.

Today the watcher reports "received" only when a device object appears or its Name, RSSI or ManufacturerData changes. A device bluetoothd held before the scan started is therefore never heard unless something about it moves. The device side finds the adapter's Device1 object by address, treats Connected changes as status events, and uses StartNotify with Value changes. GetGattServices waits until ServicesResolved and then trusts the mirror. bluetoothd may signal ServicesResolved before the GATT objects, so the mirror can hold none of them, or only some.

At the start of the scan I want the watcher to report every device object that shows it is present, meaning one that is connected or carries an RSSI. A stale stored entry without an RSSI is then not mistaken for a live rifle. An RSSI floor in the discovery filter helps with the same problem. For a device that is already connected, I take each connected Device1 under the adapter. GetGattServices reads the tree again after resolution. If no children are there, it waits up to a new servicesWait option, defaulting to 2000 ms, and reads the tree once more.

Notifications move to AcquireNotify, with one event per socket datagram. StartNotify remains the fallback where AcquireNotify is refused, so Value changes still work. The end of the notification socket becomes a status event, and each loss is told only once. Close ends our subscriptions, and disconnects only a link we made or subscribed on.

For Flatpak, the bus name not being visible inside the sandbox should produce a message about granting --system-talk-name. ReadinessAfter should not then say the stack is missing. A flatpakInfoPath option, defaulting to /.flatpak-info, makes that check testable. Tests should cover pre-existing objects that are connected, that carry an RSSI, or that belong to a switched-off rifle, plus connections made during the scan. The older-BlueZ path without AcquireNotify also needs a test.